Words are missing much of what the rest of the interpreter needs from them. `make word!` and `to word!` do nothing: they do not work from strings, chars, issues, refinements, datatypes or logic values. `mold`/`form` with `/part` ignore the limit for every word kind. Reading a word's value does not check that its index is within the context's current size. Ordering two words can lose one symbol's text to the collector partway through. Other modules also want typed word construction, pushing and set/get from stack arguments. These gaps should be closed so conversions and truncated output behave correctly.

Today the word module can load a word from text, push a global word onto the stack, peek, get and set values, and mold or form words. `peek` returns `values(ctx) + index` whenever the context has a values area and the index is non-negative. Nothing compares the index with how many slots the context actually holds. I need to bound it. For a context marked `context::on_stack` the bound is `context::count`. Otherwise it is the length of the node in the context cell's `data2`. Anything at or past the bound answers nullptr.

`append_text` takes a limit but only subtracts from it. It never stops writing, so `/part` on any word kind prints the whole text. I'll thread the `part` cell through. With a part present I return at once when the budget is already spent. The prefix counts as one unit. The symbol text is cut to what remains by passing a length to `string::append_string`. The suffix is written only if budget is left. Without a part, output stays whole and the limit still just counts down.

The ordering branch of `compare` calls `symbol::get_string` twice and feeds both results straight into `make_at`. The second call may allocate. Nothing holds the first node in the meantime, so a collection could reclaim it. I'll fetch the first node, root it with `collector::NodeRoot`, and then fetch the second. The equality cases already go through `symbol::resolve` and need no change.

For `make` and `to`, I register one handler for both actions. Any of the four word kinds is copied and re-typed. A datatype becomes its name word from `datatype::names`; if the names table has no word yet, `init_words` fills it first. Logic loads "true" or "false". Strings and chars must scan as exactly one value of a word type, or `invalid_chars` fires. A char is first put into a fresh string. Issues and refinements keep their symbol, but that symbol's text must scan as something word-like other than a refinement. Otherwise `bad_to_arg` fires with the target datatype and the spec. The result binds to the global context only when the word already exists there; I deliberately avoid adding an entry just because of a conversion. Any other type of spec raises `bad_to_arg`.

Scanning needs the lexer, and the lexer may not be in the build yet. Calling it directly would tie word to the loader, so I'll use a function pointer, `scan_one`, that `init` fills from the lexer when `__has_include` finds its header. When the hook is empty, `not_done` fires and nothing else breaks. The lexer wrapper counts a scan as one value only if the target became a non-empty block whose head is the returned cell. It roots the target while scanning. Every temporary cell that lives across an allocation in `make` gets a `collector::Root`, except the text cell built from an issue's or refinement's symbol. I'll also add the small helpers other modules want: typed load, appending a word into a block, typed pushes (global, local, from a cell), pushing a word's text as a string, the symbol cell, an unchecked get, and set/get driven by `stack::arguments`, where an unset value raises `need_value`.

Tests should cover these points. `make word! "abc"` yields a word. A string that doesn't scan to a word fails with `invalid_chars`, which `catch_error` and `is_error` can check. `to word!` from an issue binds globally only for an existing word. A datatype converts to its name. `mold/part` truncates with the prefix or suffix counted. `peek` answers nullptr past the context's length. Word ordering is stable when collections run.